When an MRZ image's header cannot be read, the user gets only the bare "cannot open" message. It says nothing about which file was involved or what went wrong. The message should also name the file and give the reason: an open that failed, a system error, or a file too short for its header. Then the user can act on it without guessing.

Right now CMrzImages::ReadHeader shows msg::kMrzCannotOpen in two cases. One is when m_file is not open. The other is when ReadAt of the header bytes at offset 0 fails. Neither case says which path was involved or why it failed. The rest of the project is getting the same treatment: an optional detail argument to platform::MessageBox, filled in from the ReadFailureDetail and WriteFailureDetail helpers in raster/core/TiffHandles.h. I want this file to match, and I will keep the old message text as it is.

For the file that is not open, I use what m_file recorded when it tried to open. I prefix the reason with Path() and a colon. If there is no path I show only the reason. If there is no recorded Error() I fall back to "no file is open". For a failed read I clear errno before ReadAt and pass it to ReadFailureDetail, so an errno left over from earlier does not get blamed. A zero errno probably means a short read, and the helper should word that case itself. I also need <cerrno>. A test should check both messages: a file that never opened and a truncated header.